The test helper that ends every running copy of zelvanor.exe is unreliable. If a middle copy is killed while it is still starting its watcher, that watcher is left created but not yet running, and it appears in the process list only later. A single snapshot misses it, so a copy survives the cleanup. The helper still reports success, and later tests then run against a stray process. The helper should end every copy, including ones that appear during the cleanup. It should report success only if at least one copy existed and all of them ended.

Right now EndEveryCopy takes one snapshot from Processes(). It collects the IDs of entries named zelvanor.exe and sorts them newest first by ProcessStart. It then calls TerminateAll on each one and returns true if the list was non-empty and every call succeeded. The newest-first order is there so a watcher goes before the program it watches. Otherwise the watcher could see the program end, restore the windows, and leave the record with nothing to do. The weak point is that single snapshot. A copy killed partway through launching its watcher leaves a child that shows up only later, and a copy can also start while the others are ending, for example a watcher the program replaces. Neither of those is in the list we act on.

First, I want the set of copies to settle before I kill anything. I'll use ztest::WaitUntil, with a 20000 limit, to wait until no zelvanor.exe copy has a parent that is also a zelvanor.exe copy. That means each remaining copy was started by one that is already gone, so half-started children have had time to appear. If the wait times out, I still go ahead with the kill passes rather than give up.

Next, I'll repeat the kill over up to 10 passes. Each pass takes a fresh snapshot and sorts it newest first as before. For each ID I open the process with PROCESS_TERMINATE | SYNCHRONIZE. If the open fails, the process ended by itself after the snapshot, and I skip it. Otherwise I call TerminateProcess and wait up to 10000 for it to end, and a failed wait clears ok. I'm using this in place of TerminateAll per process. When a pass finds no copies left, I return ok && pass > 0, which keeps the old rule that finding nothing to end counts as failure. If copies are still there after 10 passes, I return false. I'll keep the comment about kill order next to the sort.

I should check that ztest::WaitUntil takes a predicate and a timeout in this form, and that the file includes <algorithm> for none_of and any_of. A test should start a copy, kill it while it is starting its watcher, and then check that the helper returns true and no zelvanor.exe remains. It should also check that the helper returns false when no copy exists.